Closing a note window while it is still asking how to resolve a conflict with changes on disk is refused without saying why. The user should get one alert explaining that the window stays until the question is answered. Nothing should be written meanwhile.

Today, when the question bar is asking about a conflict, `window->close()` returns false and leaves the file as "theirs". No alert is raised, and the existing test even pins down that `alerts.requests()` stays empty after the close attempt. To the user, that looks like a close button that does nothing. I want the refusal to come with one alert whose message text is the localized close-waits-for-answer title. Saving alone must not produce it: the test should check that no alert exists after the pending save has settled, and exactly one after `close()`. It should also check that the file is still untouched, and that clicking the first button afterwards still writes "one mine \non".

A related ownership point also needs fixing. `OpenNotes::owners()` currently returns every live session that has a note, including one whose note went to the trash. If the note is put back, that trashed window's session probably still counts as an owner of the path. I will filter out sessions where `isGone()` is true, so that a restored note belongs to whoever selects it. A test should undo the trash, type, flush and verify the bytes on disk.